Writers of new character files can be killed at any moment, and the next save in the folder then cleans up what they left. Today that cleanup trusts a loose name pattern, so a user's own dot-file that merely looks like a temporary name can be deleted. On file systems without unnamed files, a killed writer can also leave an empty file under a character's name, or a stray second name of a finished file. A folder removed during a write is reported as "Operation not permitted". Wanted: only this program's leftovers are ever removed. Killed writers leave whole files or nothing on every file system. A vanished folder is reported as missing.

Where unnamed files are not available, a new file is first written under a temporary name. That name is "." plus the stem and extension plus six random characters, like ".Ann.vesk.Ab12Cd". `RemoveLeftoverNewFiles` sweeps anything of that shape that no writer holds locked. It already skips files with a second link, directories, and names that are one character short. But nothing in the name says the file is ours. A user's ".Hal.vesk.Ab12Cd" fits the pattern and gets swept. I want every temporary name to carry a program mark, "veskgen-new-" before the random part, so the sweep matches only that. The save path's ".part" probably gets a matching "veskgen-save" name. The existing leftover test is then rewritten with marked names. It also gains ".Hal.vesk.Ab12Cd" as a name that now stays.

The harder part is how the final name gets taken on weaker file systems. Where hard links work but renaming without replacing does not, as on some FUSE mounts, the data is linked to its name and then the temporary name is unlinked. A kill in between leaves the temporary name as a second link of the finished file. Today's sweep deliberately keeps linked files, as ".Fay" shows, so that leftover stays forever. On FAT there are no links. The name is held by an empty file and the data is renamed over it, so a kill in between leaves an empty "Kid.vesk" that blocks the name.

The sweep therefore has to recognise these two cases without loosening the rule that a linked file is not ours. First, a marked "new" temporary name whose other link is exactly stem.vesk or "stem (n).vesk", for the stem it names, is removable. "Tommy.vesk" and "Tom (x).vesk" are not its target, and neither is "notes.txt". Second, I add a "veskgen-naming-" mark for a temporary file written to take a given name. When that name holds an empty file with one link, both the empty file and the temporary go. When the name holds data, or has more links, only the temporary goes. An empty name beside a plain "new" temporary ("Cid.vesk") was never a writer's to hold, so it stays. Anything still locked stays, because its writer is alive.

To test this I need to run the same code as if on each file system shape. I also need a hook that fires the moment a name is taken, so a forked child can `_exit` there. That covers the worst moment both for a first file and for a later one. A stress test forks writers, kills them at varied delays, sweeps, and checks that only full-size, non-dot files remain. It also checks that the next file gets number count + 1.

Separately, on ext4, making an unnamed file in a folder that has lost its name fails with EPERM, and we pass that straight through. I can't just map EPERM to "missing", because an immutable folder legitimately refuses with EPERM. So on EPERM I check whether the folder is actually gone before reporting ENOENT. The test reaches the removed folder through /proc/self/fd. It tries an immutable folder only where FS_IOC_SETFLAGS works.

The batch layer should then say the folder is gone instead of printing the bare reason. Its own test, and the batch leftover test with user-named files that must survive, probably need matching updates.